The handset simulator can only hand over waypoints. When a host asks for routes or tracks, the simulator does nothing useful, so any host code that downloads routes or tracks can't be tried against it. The simulator should hold routes and tracks, either built-in defaults or ones read from a map file. It should send them when asked, using the transfer protocol and record layouts that the user selects, and it should also allow a unit that has no route or track support at all. Retries after a NAK, and the existing record faults, should behave the same as they do for waypoints.

The session today knows one transfer command, command_transfer_waypoints (7). On that command it calls start_download(), which walks waypoints_ and sends them as pid::waypoint records. Retries are tied to that case too. On a NAK, the handler resends record last_record_ only when last_sent_.id is pid::waypoint and last_record_ is above zero. Otherwise it resends last_sent_ as it was. Nothing in the session holds routes or tracks, and the options have no way to say which protocol or layouts the unit uses for them.

I want one download path that works for any list of packets, not three copies of the waypoint logic. So start_download takes the prepared records and the command whose transfer_complete ends the transfer. The session keeps both in outgoing_ and transfer_command_, and send_record draws from that list. The command handler builds the list. For waypoints it encodes each waypoint with options_.layout. For tracks and routes it calls the free functions track_records and route_records, which the tests can also call directly to check the expected packet stream. Routes and tracks reach the session as a holdings value. It is a trailing constructor argument that defaults to empty, so existing callers still compile.

The protocol details drive the edge cases. Under A300 a track has no header, so a header packet (pid::track_header) goes out only when track_protocol is not 300. Under A201 a route link (pid::route_link) goes between consecutive route waypoints, but not before the first one. Each track point needs to know whether it starts a new segment, and it needs a time. I give the first point of each track the new-segment mark and count time up from a fixed 1,000,000,000 seconds, two seconds per point. That keeps the output deterministic. A protocol value of 0 means the unit lacks that transfer, so the command has to be treated as unknown, not answered with an empty download. Route waypoints use the waypoint layout, as the comment on the options says.

With a shared list, the NAK check on pid::waypoint is wrong. A spoilt track point would be resent plain, or the check would pick the wrong packet. I make last_record_ the single source of truth. send() clears it for every non-ACK/NAK packet, and send_record sets it after sending, so "last_record_ > 0" means exactly "the last packet was a record". The comment on last_record_ should say that 0 means the last packet was not a record. The command-line front end needs flags for the new options. It also needs a map loader that turns shapes and paths into tracks and paths into routes, plus built-in defaults.

Tests should pin down several things. Check the packet sequence from track_records for A300 against A301/A302, including the header count, the new-segment flag only on each track's first point, and times rising by two. Check route_records with and without links under A200/A201. Check that a transfer ends with transfer_complete carrying the right command, and that a disabled protocol gets no download. Check that a NAK on a spoilt track or route record resends that record, while a NAK after the records packet or after transfer_complete resends that packet and not a stale record.